Loading a saved variable scope can be made to use huge amounts of memory from a tiny input. Void arrays take no bytes per element, so a few records can each claim a maximum-size array. The loader should refuse such input with a clear error instead of allocating it.

Today VariableStack::Load checks the record count against the bytes left, assuming each record takes at least kSmallestRecord bytes. That bounds the record count, but it does not bound the storage each record asks for. Each element of an Int, Float or String array is stored in the stream, so the bytes left limit those arrays. A Void array has no element payload, so one record of a few bytes can carry an element count up to ScriptStackVariable::kMaxElements. Many such records could then fill memory.

I won't add a bytes-per-element check, because Void elements take no bytes. Instead I keep a 64-bit running total of Void element counts, so the sum cannot overflow. If the total goes over kMaxElements, I raise stream.Error. The check runs right after stored.Read and before the name check, so records with invalid names that are skipped still count toward the total. The test should show that two half-size arrays load with their counts intact, and that adding one more element is refused with the "Void arrays of more than … elements" message.